The DOS-to-Windows character conversion is written out twice. The memo importer has its own per-character table, and the browser's row text conversion repeats the same byte mapping. The two copies can drift apart. There should be one shared conversion that both places use, with the same results as today.

Right now the dBase import has OemToAnsi declared in its header. It maps 0x81, 0x84, 0x8E, 0x94, 0x99, 0x9A and 0xE1 to the Windows-1252 umlauts and sharp s, maps 0xFB to 'Y', and passes every other byte through. ReadMemoText applies it to each byte of a memo block. DosToAnsi in the browser loops over a ShortStr and uses a switch with the same eight values written in decimal. A fix to one copy would silently miss the other. I'll move the single-character mapping into the string conversion module as DosCharToAnsi and declare it in strconv.h with a comment naming code pages 437/850. I'll drop OemToAnsi and its declaration from the importer. DosToAnsi then becomes a loop over that function. A ShortStr-level helper alone would not fit the memo reader, which works on a raw char buffer, so the per-character function is the right shared unit.

Both files need the new include. Any other caller of OemToAnsi still needs a look. A test should check that each of the eight mapped bytes converts to the expected result and that other bytes, such as ASCII and 0x00, come back unchanged. It should also confirm that DosToAnsi and the memo path agree.